FrameSplitter::feed is slower than it should be when large bursts arrive, because it extends the running 16-bit checksum table one element at a time. Make that accumulation cheaper per byte without changing which slices feed returns or the stored sums.

Today feed appends the burst to m_bytes, reserves room in m_sums, and then pushes one entry per byte. Each entry is computed from m_sums.back() plus the byte read as unsigned and truncated to quint16. So every iteration reloads the last element and goes through push_back's size bookkeeping, even though the capacity is already reserved. I will resize m_sums once, keep the running sum in a local quint16, walk the burst through a const quint8 pointer, and store each sum by index. The values stay the same: unsigned byte widening, wraparound at 16 bits, one entry per byte.

The seed now comes from m_sums[from - 1], and it is read even when the burst is empty. The old loop never touched back() in that case. So I need to confirm that reset() and the constructor always leave at least one seed entry in m_sums. Tests should check that the sums and the slices match the old behaviour for bytes of 0x80 and above, for bursts long enough to wrap past 65535, for empty bursts, and for frames split across several feeds.